The "attachment" checkbox in the item editor is only set correctly when the editor opens. After moving to another item with first, previous, next or last, it keeps the old state. It should always match the current item's row, so users cannot mark attachments on columns that cannot hold one.

Today `FrmUserDef::OpenEditor` enables `chkbIsUserDefAttachFile` once, from the row being opened: header rows 10 to 14 and from 17, body rows 1 to 4, 7 to 12 and from 17. When `FrmZAM` moves through the record set, nothing checks the row again. I will move the row rule into a shared `attachmentAllowed` helper in FieldRules so the opener and the editor use the same ranges. `FrmZAM::ApplyClassRules`, which probably runs again after each move, will then disable the box when `m_state.row` is not an allowed row.

The row number only means something when the item set is a list of a single class. I check that by comparing `cClass` on the first and last records, and I put the cursor back with `setAbsolutePosition` afterwards. I skip the check when adding, when the set is empty, and for classes other than header and body. This code only turns the box off, so I still need to confirm that it is enabled again when the user moves back to an allowed row. A test should cover header row 10 (enabled), then previous to row 9 (disabled), and body row 5 (disabled), then first (enabled).